Copying a NEMA image's compression table makes each copy as long as the record's z × t images, even when the source table holds far fewer entries. So every record of a multi-frame file ends up holding a table as long as the whole file. With 1,250 one-bit frames that is 1,250 tables of 1,250 entries each. A copy should hold only the entries the source actually has.

Today NEMA_Copy_Compression sizes the new Storage_NEMA as the largest of z × t, the source's count and 1. It then copies only the entries the source holds and sets count to that number. The extra room past count is never filled by the copy. It exists only in case some later writer needs it. Every writer of an entry reserves its room first, so that pre-sizing is pointless. Because the size follows the record's images, each of a file's records carries a table as long as the file's frame count. Memory grows with the square of the frame count.

I will size the copy from max(from->count, 0) alone, with a floor of 1 so that NEMA_Storage_New never gets zero. I will copy that many entries and set count to it. The min against n that clamps have disappears. That clamp never truncated anything, because n was already at least the count. A negative source count now gives an empty table with room for one entry. first_bit and cut_reported carry over as before. A test should copy a storage with a small count from a header with large z × t, and check that the allocation and count equal the source count and that the entries match.